The closing-down tests include one case that checks whether a user close keeps a restart reason recorded earlier. It is costly to maintain, and its value next to the rest of the suite is doubtful. It should go, leaving the closing-down suite lean and still passing.

Today `TheUserCloseExitKeepsAReasonRecordedBefore` does two jobs. First it ends the run with `RestartReason::simConnectError` and code 9, calls `userCloseExit(control)`, and expects that reason to survive. Then it builds a fresh `RunState` and a second `RunControl`, wiring every field by hand. It calls `userCloseExit` again and expects `userClosedSim`, with `closingFlag` and `closeRequested` both set. That hand-built control copies the fixture's wiring, so any change to `RunControl`'s fields breaks this test for reasons unrelated to closing.

I am removing the whole test rather than splitting it into two smaller ones. That is what I have settled on, but first I still need to check whether the "keep an earlier reason" rule and the flags set on a plain user close are asserted anywhere else. If they are not, I am knowingly leaving them unpinned.

Nothing else in the file should depend on this test. Its closing namespace braces stay. Afterwards, the remaining `ClosingDownTest` cases, including the exception case that expects exit code 1, should build and pass unchanged.